When presence track calls come faster than the rate window allows, every caller whose payload gets merged currently receives the same outcome, including callers whose payload was replaced and never sent. Each replaced call should instead end on its own as a failure, so callers know their payload never reached the server.

Today, when track finds the window full, it parks the body in m_mergedTrack along with a PendingReply that the struct creates by default. Any later track call overwrites the body and then reuses that same reply. Every awaiting caller therefore ends with whatever result the eventually sent payload gets, even though only the last payload was ever transmitted. A caller who was replaced is told it succeeded, and nothing tells it that its data was dropped.

The fix is for each call to make its own reply. When a merge is already waiting, I swap in a new MergedTrack that holds the new body and reply, and I finish the old reply as a failure with the message "superseded by a newer payload". I also remove the default make_shared from the header's MergedTrack, so a merged track can never quietly share or invent a reply. The header comment has to say that superseded payloads end as superseded. A test should send three track calls against a full window, check that the first two waiting calls fail with the superseded message, and check that only the last body is sent once the timer fires.